A Jet statement that names a column with an apostrophe in brackets, such as "[Owner's name]", comes out of the SQL Server translation wrong. The apostrophe is taken as the start of a string literal, so the rest of the statement is treated as quoted text and skipped by the rewriting, or parts of it are rewritten by mistake. A "#" inside a bracketed name can also be read as a date delimiter. Bracketed names should be copied exactly as written, with nothing inside them rewritten. An apostrophe inside the brackets should not open a literal.

Today the translation tracks only quote state. `literalMask` marks the characters inside apostrophe-quoted literals, treating a doubled apostrophe as still inside. The character loop in `TranslateToSqlServer` follows `inSingle` and `inDouble`, and the date-literal step asks `IsInsideQuotes` about each "#". None of these knows about brackets. In "[Owner's name]" the lone apostrophe flips the literal state, and every later decision is made on the wrong side of the quote.

My fix is to treat a bracketed name as opaque wherever the code is outside a literal. A small helper, `bracketedNameEnd`, returns the position of the closing "]" for a "[" at position i, or -1 if the bracket never closes. An unclosed "[" then stays an ordinary character, which matches how it behaves now. In `literalMask` I mark the whole bracketed span, brackets included, and skip past it, but only when not inside a literal, because "[" inside a string is just text. In the main character loop, when neither `inSingle` nor `inDouble` is set, I copy the bracketed span verbatim and jump past it. For dates, I build the mask once from `work` and test `inside[p]` and `inside[q]` in place of `IsInsideQuotes`. That way both rules come from one place, and I don't need to teach `IsInsideQuotes` about brackets. Other callers of `IsInsideQuotes` may rely on how it behaves now, so I'd rather not change it.

Edge cases to watch: a "]" inside a bracketed name cannot be represented, since the span ends at the first "]"; that is acceptable. "[" inside an apostrophe literal must not start a name. The mask is built before the "#" scan, and the loop doesn't change `work`, so the indices stay valid. The header comment for `TranslateToSqlServer` should also say that bracketed names are copied as they stand.

Tests should pin down the following. "[Owner's name]" followed by a real literal and a date comes out correctly. A "#" inside brackets is not rewritten as a date. An unclosed "[" keeps working as before. A "[" inside a string literal changes nothing.